The parameter test checking that plain and normalised values convert both ways is wrong for stepped parameters. A stepped value snaps to its step, so it can land farther from where it began than the closeness check allows. The test should hold for continuous and stepped parameters alike.

Right now the round-trip test in PlainAndNormalisedValuesConvertBothWays applies EXPECT_NEAR(back, value, kStepShare) to every parameter. It then checks that the plain value comes back unchanged. For stepped parameters it also checks that back equals the exact step value. That step is floor(value * (stepCount + 1)), clamped to stepCount and divided by stepCount. This mapping can put back a long way from value. With one step, a value just under the midpoint goes to 0 and one at the midpoint goes to 1. So the closeness check is only meaningful for continuous parameters, and for stepped ones the exact step comparison already says more.

I'll keep the plain-value check for every parameter. The closeness check will run only when stepCount is 0, and the exact step check will cover every other case. I'd rather not widen kStepShare, because that would weaken the continuous case. The test should pin down that continuous values stay close and that stepped values snap exactly to their step.